When a still is saved, the local time in its JSON record can carry a different offset from the export's manifest, because it follows whatever zone the caller's time uses. Stills should give the machine's local time with its offset, as the manifest does. Separately, QML should be able to load the export's "sub.ass" directly, by path or file URL.

Right now localText keeps the offset of the QDateTime it receives, on the assumption that the caller passes the clip start in the camera's zone. The manifest uses the machine's local time instead, so a caller passing UTC or another zone gets a timeLocal that disagrees with the export. I plan to convert with toLocalTime() and then pin the result to a fixed offset of that same value, so the ISO text always ends with an explicit offset. Because the offset is taken at that instant, daylight-saving changes are handled. The test should set a scoped zone such as Europe/Warsaw and expect the frame's time at +01:00 while timeUtc stays unchanged.

For subtitles, QML can only pass script text today. I will add a method that accepts a path or a "file:" URL and reads the bytes into setSubtitleScript. When the file cannot be opened it returns false and leaves the current script alone. The receipts test should load the script file and check that subtitleScript() equals the bytes that were written.